The currency screen tests keep their own helper for opening the in-place rate editor in a list, which copies what the shared test helpers already do inside editRate. Tests should start that edit through one shared helper so the open-the-editor steps live in one place.

editRate, in the shared test helpers, focuses the list, sends LVM_EDITLABELW for the row and takes the returned edit control. It then sets the text and sends Enter. The currency screen tests need only the first half: they want the editor handle so they can type characters or send IDOK themselves. So they carry a local beginEdit that looks up IDC_EDIT_CURRENCY_LIST and repeats the same focus-and-send sequence. I will split editRate so that its opening step becomes a shared function that takes the list and the row and returns the editor or null. editRate then calls that function and keeps its null check.

I prefer taking the list handle over the dialog, because editRate and cellText already work on lists and are not tied to one control ID. The callers look the list up with GetDlgItem. I will declare the new function in the helpers header, delete beginEdit, and update its two callers. Their ASSERT_NE on a null editor stays as it is. Existing editRate tests should pass unchanged.